When a client ends its connection, or only its sending, while the fake server is holding back an answer to "call" (number that never answers) or "listen", the server keeps sleeping until the deadline. That wait should end, and the connection close, as soon as the client goes. Anything the client sends meanwhile must stay queued as its next command.

Today Session keeps a StopSignal and, for a no-answer callee and for the next queued event in "listen", calls stop_.sleepUntil on the deadline. That only wakes on the stop signal, never on the socket, so a client that hangs up or half-closes leaves its worker asleep for the whole scaled limit. I want the wait tied to the socket. So I am giving Stream a method that waits through stop_->waitFor on the socket with POLLRDHUP and the deadline. A ready socket means kClosed, a timeout means kOk, and anything else means kStopped. I deliberately do not use POLLIN. A client may pipeline its next command, and that would wake the wait early; the bytes must stay unread for the next readLine. With no socket the method returns kClosed.

Session then drops its stop_ member and its constructor argument, and converse builds it without one. Any status other than kOk ends the answer with no reply. I still need to check whether waitFor treats POLLERR/POLLHUP as ready. Tests should show three things: a half-close during "listen" ends the connection quickly; a pipelined command does not cut the wait short and is answered afterwards; stop() still interrupts the wait.